When a note opens, Qt writes complaints to stderr about the main window's left pane, including warnings about negative sizes. The pane's empty title bar seems to make its minimum height come out negative. The window should start cleanly with no such warnings.

The editing view now holds a selection of the shown page's figures. The main window has to let the view drop that selection before it replaces or turns away from those figures: on loading a note, starting a new note, switching pages, and closing the window. The view also needs the note's folder so that link tips can be shown relative to it.

Right now the CMainFrame constructor hides the left dock's title by passing a bare QWidget to setTitleBarWidget. A bare widget with no layout has an invalid size hint. The dock layout then works out a negative minimum height and Qt prints warnings at startup. The placeholder inside the dock only sets a minimum width, so its minimum height is left to whatever Qt decides.

I want to keep an empty title bar, because passing null would bring back the default title. So I'll give the bar widget a QHBoxLayout with zero contents margins. An empty layout gives a valid zero-height size hint, and that is all the dock needs. I'll also set the placeholder's minimum size to 160 by 0, so both of its dimensions are explicit. I prefer this to a fixed height on the title widget because it lets Qt's own sizing logic produce zero.

The other part comes from the view's new selection. The view says its selection marks figures in the host's working copy. A host that replaces the figures of the same list must call PageLeaving first, while the figures still exist. Every place in CMainFrame that destroys or swaps the current page's figures needs that call before it does so. In the destructor it goes before ClearDocument. In LoadNote and NewNote it goes before the old document is cleared and replaced. In SelectPageNumber it goes only when the number really differs from currentPageNumber, just before SelectPage. Reselecting the same page keeps the figures, so the selection should survive there. I'm relying on view_ being valid in all four places. That's probably true because the constructor creates it, but the destructor deserves a check that view_ hasn't already been torn down by then. I also need to check whether some other path closes the document or turns the page without going through these functions.

The view's host interface now has NoteFolder, so link tips can be made relative to the note. I'll override it to return the parent folder of notePath_ via StrX_parentFolder, and an empty string for an untitled note whose path is empty. The header needs a matching override declaration.

For tests, the black-box open-note run should assert that stderr contains neither "Negative sizes" nor any "QWidget::" warning. Those assertions pin down the clean startup. Anything covering the selection should check that page turns and loads clear it without touching freed figures. A test for NoteFolder's empty-path case would also be cheap to add.